There is no way to look back at earlier states of a radio's data from the program. Users want a radio history they can open from the File menu, and an option to turn history keeping on or off. Keeping it should default to on.

Today the File menu in MainWindow::createCommands runs New, Open, Save/Save As, Print, Export and Import, then a separator and Exit. Nothing opens a history view. I am adding a "Radio &History…" item right after the Import submenu, before the separator, so it groups with the other data-moving commands. Its handler calls ShowHistoryWindow with the main window as parent. That needs historywindow.h included. The handler is a plain lambda rather than Committed<…>, like Exit, because it probably only opens a viewer and has nothing to commit.

Alongside this, a g_bKeepHistory flag is read at startup from the "Keep Radio History" setting, defaulting to "Yes". It is exposed in the Options menu as mnuKeepHistory, after Back Up Radio Before Write. The menu test has to pin the File menu order, with mnuFileHistory between mnuFileImport and the separator. The options tests need to expect the new checked item and its toggle writing the setting.